The clone dialog shows only a running byte count. It gives no sense of how far the copy or the verification has come. We want a progress bar and a progress line that are fed from the worker thread. They must be throttled like the other control updates so that they do not flood the UI thread.

The throttling wrapper holds text and move changes per control and delivers them together, at most once per interval, in the order they were made. The control host interface is gaining a SetProgress call. That adds a new kind of control change, and the wrapper has to implement it. If it passed the call straight through, the worker would make one UI round trip per block written, which is exactly what the wrapper exists to prevent. So progress joins the held state: each control gets an optional pending position, and it is overwritten by later calls so that only the latest one counts.

On delivery, a held position is sent and then cleared, just like the text. Unlike text, there is no need to remember the known value, because nothing reads progress back through this class. The header comment should mention progress too. A test should check that several SetProgress calls within one interval reach the target once, with the last value, and that Deliver forwards a held position right away.